Secondary and tertiary text is coloured differently from view to view. Each view fixes the colour from the palette it had when it was built, so faded labels, captions and buttons go wrong or stale when the light/dark appearance changes. These tones should look the same everywhere and follow the current appearance.

Today `Looks::tertiary` builds its colour by hand: it takes WindowText and sets its alpha to 0.3. `Looks::paintText` takes a QLabel and a fixed QColor and writes that colour into WindowText and Text. Other views repeat the same idea with small differences. One sets WindowText and ButtonText, one fades ButtonText to 0.6, and the divider writes its colour straight into the palette. Every one of them fixes a colour once, from whatever palette the widget had then. When the palette changes, nothing repaints it.

I want one shared helper, `TextTones`, that owns the tones and paints a widget's text roles. `paintText` then takes any QWidget and an `Ink`, which is probably a callable from palette to colour. That way the colour can be worked out again against the current palette instead of being captured once. The `paintText` signature change means callers must pass something like `Looks::secondary` rather than a resolved QColor, and I still need to check every caller.

A test should check that `tertiary` matches the shared tertiary tone. It should also check that a painted widget's text follows a palette switch.